When a grid has a user filter applied, exporting it to a workbook writes only the rows that pass the filter, and the footer and group totals in the export are the filtered ones too. An export should contain every row of the source, with the filter lifted. It should keep the grid's grouping, sort order and summaries, with every group expanded and totals computed over all rows. Lifting the filter for the export must not disturb what the user sees: the on-screen grid keeps its filter, its collapsed groups and its current totals.

Today `rebuild` builds `GroupTree::Input` inline. It resolves field indices, fills `m_levelColumns` from `m_grouping` (skipping columns the source lacks), adds the sort fields, attaches a row mask from `filterMask()` when `m_filters` is not empty, and builds `m_tree`. `allExpandedLines()` lays out `m_tree` with every node expanded, and that is what the export walks. Every summary accessor reads `m_tree`: `footerText`, `footerValue`, `groupFooterText`, `groupFooterValue`, `groupText` and `findGroupSummary`. So the export inherits the filter, both in its rows and in its sums.

I see two ways to lift the filter that I don't want. One is to clear the filters, rebuild, export, then restore them. That means two `beginResetModel` cycles, a lost view state, and collapsed paths being reapplied. The other is to add a flag to `rebuild`, which still touches `m_tree`. Instead I'll build a second, independent `GroupTree` that the export owns. To keep it arranged exactly like the model's own, I'll pull the input construction out into `treeInput(rowMask)`. Both `rebuild` and a new `unfilteredTree()` then share the grouping, sorting and `m_summedFields`. `rebuild` keeps resolving field indices and filling `m_levelColumns`, and `treeInput` only reads them. `unfilteredTree()` returns a copy of `m_tree` when there are no filters, since the result would be identical. Otherwise it builds a fresh tree with a null mask.

Since the sums and group texts now have to come from either tree, each accessor gets an overload that takes a `GroupTree&`. The old signatures become inline forwards to `m_tree`, so existing callers don't change. `allExpandedLines` changes to take the tree, because a line list is meaningless without the tree it indexes. `findGroupSummary` and `groupText` still use `m_levelColumns[g.level]` to find a node's column. That is consistent for both trees because both are built from the same `m_levelColumns`. Node indices are only valid for the tree they came from, so callers must pass node and tree together.

One detail needs checking. `treeInput` takes each level's order from `m_grouping[groupLevel(c)]`. This is only right if `groupLevel` returns the column's position in `m_grouping`, not its position among the resolved levels. When a grouping column before it is missing from the source, those two positions differ. I'll confirm what `groupLevel` returns before relying on it. The footer mode used for the lines stays `m_footerMode`. Expansion state doesn't matter for the export, because every node is marked expanded. Building without a mask costs a full pass over the source on each export with a filter, which is acceptable for an export.

Elsewhere, the export view code probably has to change: it should take `unfilteredTree()` once, build its lines with `allExpandedLines(tree)`, and call the tree-taking text and value overloads so rows and totals come from the same arrangement. The header comment should say that export means filter lifted.

Tests should cover several cases. With a filter that hides some rows, `unfilteredTree()` should contain every source row, in the model's sort and grouping order. Its footer and group sums should cover all rows. Meanwhile the model's own `footerValue` should still report the filtered total, and its row count should not change. With no filter, the unfiltered tree's lines and sums should match the model's own. A grouping column the source lacks should be ignored in both trees, and descending group order should survive in the unfiltered one.